The game code includes engine headers with bare quoted paths such as "world/WorldManager.h". These look exactly like the game's own "common/..." or "field/..." headers and only resolve because of how the include search path is set up. Engine headers should be included under the engine's own namespace prefix, and clearly set apart from game headers. Game sources and tests should read consistently.

In this file, engine headers such as core/Event.h, input/EventKeyboard.h, resources/ResourceManager.h, world/ObjectList.h and world/WorldManager.h sit in one alphabetized quoted block. They are mixed in with game headers like common/MoneyManager.h and pests/Crow.h. Nothing in that block says which ones come from the engine. A bare "world/..." path also depends on the engine's internal directory being on the include path, and it could collide with a game directory of the same name. I'll include the engine headers as angle-bracket <velloq/...> paths in their own group, after the standard library and before the game's quoted headers. That matches the vq:: namespace the code already uses. The same treatment goes to every game source and test that includes engine headers, so the style stays uniform. The build setup probably has to expose the engine's include root so that velloq/ resolves. That still needs a look.

While I'm here, the formatter rewraps the long "allowed" expression in swapToFarm onto two lines. Its value is unchanged: START_PLOTS plus PLOTS_PER_FIELD_WORK times the "Field Work" purchase count. No behaviour changes, so the existing tests compiling and passing against the new include paths is the check that matters.